The game's session and screen code still uses opaque names for its handlers and shown state: frmEvent_Command1_Click, and city panel fields like Kokuryoku, Machi and Ryoshu. The main window's panels are Pic1 to Pic7. Nobody reading the tests or the map code can tell what these mean without a lookup. Rename them to plain English that says what each thing does or holds. Behaviour must not change, and the event-window tests should read clearly and still pass.

The event window's handlers today are frmEvent_Form_Load and frmEvent_Command1_Click. All they do is set and clear game.shown.event.open. CityPanel holds its strings under romanised Japanese names (Num, Kuni, Ryoshu, Kokuryoku, Machi, Siro, Kome, Kin, Hei, Busou, Mindo), while the City struct it is filled from already uses Id, Name, Owner, Power, Town and so on. That mismatch is the whole problem: the panel is a display copy of the city, so its fields should just mirror the city's names in lower case.

I am renaming across the board rather than adding English aliases beside the old names. Aliases would leave two spellings for every field, and the old ones would creep back. So the event handlers become OpenEventWindow and CloseEventWindow. The panel fields become id, name, owner, power, town, castle, food, gold, troops, arms and civility. Session::CityRefreshed assigns the new fields, and MapView::Sync reads them; its texts array must keep the same nine-element order as before. The Panel enum values get descriptive names too, and a PanelName helper maps them to object-tree names. That helper needs its index bounds checked against 1..7.

This test file needs only mechanical updates. Two callbacks call CloseEventWindow in place of the click handler. The typhoon test now checks panels[15].power and .town for "0" and "46". The Bruges test now checks panels[18].owner for "オランダ". The expected values stay exactly as they are; that is the test that the rename changed no behaviour. The scripted screen calls these handlers as well, and the TestGame setup calls the settings handlers, so they move in step.